A server that does not use framing can send a single block of any size, and today every message, private message, message of the day, server name and user name goes through whole. One huge line can flood the chat view and the user list. Each text should keep at most what one framed message can hold, 64 KiB, and end with a mark saying how many characters were left out. Names should be shortened the same way every time, so a user who joins with a very long name is still removed on leave or kick.

Right now `Dispatcher::DataParsing` hands the result of `WireProtocol::split(block)` straight to the command switch, and each field reaches the front end at whatever length the server sent. The existing hostile-input test even expects this: a 1 MB public message comes out as a 1 MB chat entry, and a 1 MB user name comes out as a 1 MB "+user" entry. A framed server can't send that much in one message, but an unframed one can send anything.

I want one step between splitting and dispatching that bounds the fields of the received message, so the command handlers never see an oversized value. I'll put it in a separate place that wraps the split result and call it from `DataParsing`. I could cut in the stream reader, at the byte level, but that would shorten whole blocks rather than fields. A join and a leave would then lose different numbers of name characters, because their command prefixes differ in length. Cutting in the front end would repeat the same logic for every kind of row. Bounding the parsed fields works for both framed and unframed input.

Free text (public and private messages, the message of the day, the server name) keeps 64 * 1024 characters. After that comes " … (N characters left out)", where N is the number of UTF-16 units that were dropped. A text of exactly 64 KiB is not cut. The largest framed message, "Message bob:" plus 64 KiB minus 12 characters, has to pass untouched, since nothing a framed server can send whole should change. If the cut would fall between the two halves of a surrogate pair, I keep one unit fewer and count the whole pair as left out. Cutting a 😀 that starts at the last allowed position then gives 64 KiB − 1 characters and "6 characters left out": the pair plus "tail".

Names are harder. A name gets no mark, because it has to match exactly when it is removed from the list. With framing on, a 1 MB name arrives already cut by the size of the framed piece. "UserList " (9 characters) leaves less room in that piece than "Joined " or "Kicked " (7) or "Left " (5). If I kept whatever each piece held, the leave would carry more characters than the join, and the user would stay on the list as a ghost. So every name is cut to the same length: 64 KiB minus 9, the amount that survives in the tightest case. The sender of a chat message is cut to that length too. The name in a left row also ends up at that length, which changes the existing markup-heavy expectation.

The hostile-input expectations need updating to match this. I also need a new data-driven test that sends 4 MiB messages, private messages, a message of the day, a welcome and a sender name through `DataParsing`, plus the surrogate-pair and exact-boundary cases. A second test should join and then leave or be kicked with a 1 MB name made of Windows-1250 accented characters. It should run through the stream reader in framed mode (offer, switch-over, framed messages) and in unframed mode. It should check that the user list ends empty and that the "+user" entry holds exactly the first 64 KiB − 9 characters of the name.

I still need to look at which other commands carry names or text: kicks, ignored blocks, and anything else `split` returns. Each field has to be classed as a name or as text, and no path should bypass the bounding step.